Following a page sometimes fails for no visible reason. When the page has no title yet, the follow reports that it could not be stored. Recording a check failure with no reason text, or restoring a page whose title or failure text was never set, can fail the same way. Text that is missing should be stored as empty text, so that these writes succeed. A page followed without a title must still be followed, and a checked page must still record its failure.

`Follow`, `RecordFailure` and `Restore` pass QString values straight to `Bound`. A default-constructed QString is null, not just empty, and Qt binds a null QString as SQL NULL. The `title` and `failure` columns probably refuse NULL. So `Follow` with a `{}` title probably makes `add.exec()` fail and returns `kNotStored`, and `RecordFailure` with a null reason probably returns false. Callers pass `{}` naturally, for example when following by address alone, so this is easy to hit.

I could turn each null into an empty string in C++ before binding. That would mean a ternary at every call site, and it is easy to miss one. I could also make `Bound` rewrite every null QString, but some placeholders are meant to be NULL. The `checked` value in `Restore` is bound as a null LongLong on purpose, so a blanket rule in the helper is risky. Instead I wrap each text placeholder in `coalesce(?, '')` inside the SQL. That puts the rule next to the column it protects. It covers `title` in `Follow`, `failure` in `RecordFailure`, and both `title` and `failure` in `Restore`, and it leaves `checked` nullable. I note the rule on `Bound`'s comment so that later statements follow it. The same pattern applies to the `page` and `name` columns in the `sent_download` insert.

Tests should check three things. Following with a `{}` title returns `kFollowed` and reads back an empty title. `RecordFailure` with a null reason returns true. `Restore` of a copy with null title and failure succeeds.